The error log should work when it is a symbolic link to a file kept somewhere else. Today appends through the link are refused, and if the linked file is missing, nothing begins the log there. Clearing the log also gives no sign of failure: when the file cannot be deleted, the confirmation closes as if the log were gone. Appends should follow the link, start a missing target, and a failed delete should report the path and the reason.

Right now the platform layer opens the log with O_NOFOLLOW and identifies it with lstat, so a log reached through a link is never treated as the file a rewrite would replace. I am changing the platform side to follow links and to carry the errno in LogFileFailure. Then AppendToLogFile has to cope with one new case. The name exists as a dangling link whose target folder was emptied, so opening it fails with ENOENT even though create was false. I will pull the opening out into an OpenLog helper. It tries the open once, and only when create is false and the failure's error is ENOENT does it call CreateFileIfMissing on the path and open again. Creating through a dangling link should make the target, the same way a rewrite would begin it there. Every other failure, and any failure when create was already true, is rethrown unchanged, so real permission errors still surface.

In ClearErrorLog, the loop currently breaks silently when RemoveFile fails. I will capture errno at once, before anything else can change it, and throw Error with "Cannot delete the error log <path>: <strerror>". The header comment says the box shows that text.

The tests should cover three things. The first line through a dangling link must land in the target. Appends both through the link and directly must stay cheap, meaning a single read and writes of only the new lines. When the folder is immutable, clearing must raise with the exact message text.